The interest ("Juro") item in the calculator's main menu is still listed among the items not yet offered, so it is greyed out and clicking it does nothing. Users who relied on the interest calculation window can't reach it from the main window. The item should become live: when the program has the tool windows available, choosing it opens the interest window over the main window. When no such window can be provided, for example in test setups, it should stay disabled rather than appear usable and fail silently.

Right now frmCalcula keeps a static list, itemsNotYetOffered, and setMenuEnabledStates disables every item in it. "mnuJuro" sits in that list, and onMenuPicked has no handler for it, so even a forced click would fall through. I want to take it out of that list. Then I give it its own enable rule next to the one for kMenuUtil, which is tied to whether m_services.tray is non-null. The mnuJuro item should likewise be enabled only when m_services.toolWindows is set.

The window itself shouldn't live in frmCalcula. The main window already gets its collaborators through MainWindowServices, which is a struct of nullable pointers. So I add a ToolWindows pointer there, documented as "null: their items are not offered". main builds a ProgramToolWindows from the services and hands its address to CalculaHandle. That keeps frmCalcula testable with a fake or with null, and it follows the tray pattern rather than inventing a separate mechanism. The new mnuJuro_Click forwards to toolWindows->mnuJuro_Click, passing this as the parent and *m_port. It still checks for null, because a click can reach the handler by name through onMenuPicked even when the item is disabled. The other menus stay in the not-yet-offered list.

Because toolWindows lives on main's stack and the lambda captures it by reference, it has to outlive StartProcedure and every window it creates. It is declared before start, so that holds. I still need to check that CalculaHandle copies the pointer into MainWindowServices for frmCalcula. Tests should cover three things. With toolWindows null, mnuJuro is disabled and picking it does nothing. With a fake ToolWindows, mnuJuro is enabled. Picking it then calls the fake once, with the form as parent and the model port.